When there is no main.win, the main frame's first placement is left to the window manager, and its title bar or border can end up off the screen. On a first run the frame should take three quarters of the available screen, in a placement of its own, with its whole outer frame visible.

Right now, when no main.win exists, the first frame gets a size but no position of its own, so the window manager chooses where it goes. The title bar can then land above the available area, or the border can run off an edge. frm_desk_query already had a way to keep a window on screen. It worked out the frame extents, falling back to the style's title-bar height and MDI border width before the window is mapped, and it picked the screen that holds most of the window. That logic now lives on Form as frameExtents and keepOnScreen, so the main frame can use it too instead of getting its own copy. The first placement should give the frame three quarters of the available geometry and an explicit position, which sets WA_Moved, and keepOnScreen should then account for the title bar and border.

The edge case is the placement before show, when frameGeometry equals geometry and the style estimate is all there is. The test should start a Program in a fresh folder and check WA_Moved before show. After the window is exposed, it should compare the size to three quarters of availableGeometry and check that the geometry plus frameExtents lies inside the screen.